Humid runs where the humidity is given as absolute, specific or dew point are very slow. A humidity search runs at every medium state, so walking the line state can take seconds to minutes. The saturated-vapour density at each trial dew temperature is recomputed from scratch every time, though neighbouring searches try mostly the same temperatures. Repeated trials should cost almost nothing, with unchanged results, so these runs finish in reasonable time.

Right now SaturatedVapourDensity(dew) computes SteamDensityPT(WaterSaturationPressure(dew), dew) on every call. Each dew search starts at 10 degC, steps by 50 and halves the step at each reversal. Searches for neighbouring states therefore share nearly all their early trial temperatures and differ only in the last few. That means the same exact doubles are evaluated over and over, and the steam routines are the expensive part. I'll keep recent answers in a fixed table of 1024 slots. Each slot is indexed by mixing the bit pattern of the temperature (bits ^ bits>>29 ^ bits>>47). I match on the full 64 bits instead of comparing values, so the result is bit-identical to a fresh computation. A slot that collides is simply overwritten. Memory stays bounded and I don't need an unbounded map or any eviction policy. I move the real computation into SaturatedVapourDensityAt.

The one edge case is an exception. I clear valid before computing and set it only after density and dew are written, so a call that throws leaves nothing stale. This table is global mutable state, so I still need to check whether these routines can run from more than one thread. With the speedup, the sweep test can let the Strypf big report run humid and stop treating it as known slow. I can also refresh the header comment. The humid reproducers should include device-page cases, such as IGAS by specific humidity, and they must still end within the 5 s bound.